The station editor's saving label and transfer progress bar never show in the new Qt station window during a command. The editor only changes its form state, and nothing tells the window to redraw before events are pumped. The window should display each change as it happens.

Today Save_Data_MLStation sets form.savingShown and then calls c_.rt.ui.PumpEvents(). TransferStarted, TransferProgress and TransferEnded only write progressMaximum and progress, and TransferStarted also clears savingShown. The window only copies form state into controls when it is asked to, so pumping events redraws stale controls. The label and the bar therefore never become visible while a long save or transfer runs. I could have the window poll the form on every pump, but the editor knows exactly when the frame changes. So I'm adding an optional frameChanged callback in the header and a private FrameChanged() helper that checks it is set, because tests and other hosts may leave it empty. I call the helper before each PumpEvents and at every transfer step. TransferProgress moves out of its inline header body for this. Tests should pin two things: the label is reported shown before the first pump and hidden before the last one, and the transfer reports {50,0}, {50,25}, {0,0} in order.